When a signal stops output partway through a frame, the terminal can be left inside an unfinished graphics escape or waiting on a chunked kitty transmission. The following graphics escape is then swallowed or misread. We need a way to put the terminal right again after such a cut, both directly and inside tmux.

Today a frame is written as kitty graphics escapes, chunked and possibly wrapped in tmux passthrough. If writing stops at an arbitrary byte, two states can linger. The terminal may still be inside an escape string, or it may be waiting on more chunks of a transmission. In the second case the next graphics escape is taken as the last chunk and lost. PlotState can emit cleanup_bytes, but those only delete images by id. They do not end an open string.

I'll add close_cut_frame(in_tmux) in compose, next to encode_frame_into. It emits ESC "\" first, then an empty final chunk, `\x1b_Gq=2,m=0;\x1b\\`. The q=2 keeps the terminal from answering. On its own it is an empty transmission, refused with no answer. Inside tmux the cut may fall within a passthrough, so ESC ESC "\" comes first (tmux reads doubled ESCs there), then ESC "\" to close the passthrough, and then the same kitty bytes sent through tmux_wrap_with. One caveat: a cut right after a bare ESC may show a "\".

PlotState gets close_bytes(), which is empty on the Unsupported path. A table test should fix the exact bytes for both the tmux and non-tmux cases.